The main window has no way to do an energy calibration. There is no Calibrate menu, and double-clicking a spectrum chart does nothing beyond a redraw. I want a "Calibrate" menu with "Energy Calibrate..." and "ECal Fit...". The first opens the energy calibration window. While that window is open, a double click on the first spectrum should set the selected point's channel. The second shows the fitted line and parabola through the points. Without this, users cannot mark known lines and get a keV axis.

Right now `DoubleClickDispatch()` takes no arguments. Every chart's `DoubleClicked` signal goes to a lambda that throws away the channel value, and then the function only calls `Redraw()` when the acquisition timer isn't running. The dispatcher can't tell which chart was clicked or where, so a picking action has nothing to work with. The menu bar goes straight from the port settings to Library, and there is no calibration entry point.

I'll have each chart's connection capture its index `i` and pass `i + 1` and the channel through. `DoubleClickDispatch` then sends the double click to the calibration window when three things are true: it is chart 1, the controller is in energy calibration mode, and the window exists and is visible. Otherwise it keeps the old redraw behaviour. Tying this to chart 1 only fits the calibration working on slot 1. I'll add a new Calibrate menu just before Library. "Energy Calibrate..." creates the window on first use, gives it callbacks into the controller, disables the menu item while the window is open, and re-enables it when the calibration ends or the window is closed. "ECal Fit..." is also registered in `entries_` like the other entries, probably so it takes part in the same enable/visibility handling. The header needs forward declarations, the window pointers and the new handlers, and the implementation needs the two window headers and `<cmath>` for `std::lround`.

A test should run offline. It should trigger the menu action by its exact text, check that the window is visible and the action is disabled, and check the preset energies. It should then send real double-click events to chart 1 and expect the channel to match within about one pixel's worth of channels. It should also confirm the marker follows the selected point, that calibrating switches the axis to keV, and that the fit window opens.